File operations report failures as a bare integer, where zero means success and errno values share one number space with a few made-up negative codes for "lock timed out", "not a regular file" and "invalid name". Callers and tests cannot tell these apart by kind, cannot print them meaningfully, and a custom code could clash with a real system error. Reads, atomic writes, removals, locks, readers, writers and the fault injector should report failures as standard C++ error codes that test true on failure, compare against system error numbers and the library's own conditions, and print usefully in diagnostics.

Today every file function hands back an int. readFileBytes and writeFileAtomic put it in an `errnum` field, removeFile does the same, FileLock::lock and the AtomicFileWriter and FileReader methods return it directly, and the write fault injector returns an int that 0 leaves alone. The library's own failures are kLockTimeoutError, kNotRegularFileError and kInvalidNameError, living in the same space as errno. The Windows test even uses -100 as a sentinel meaning "this one reads fine", which shows the int has been stretched past what it can say. SCOPED_TRACE over one of these answers in the list-change test prints only a number.

The cause is that one int carries two unrelated vocabularies with nothing marking which is which. I want std::error_code: it keeps a category next to the value, it is false when empty so success checks become `!open(...)`, and gtest can print it. The library's own failures become an enum, FileErrc, registered as an error-code enum so that comparisons like `lock(...) == FileErrc::LockTimeout` compile directly. Keeping int and choosing "safer" negative numbers would still leave nothing to print and no way to tell the kinds apart, and throwing would fight the existing result structs and the fault injector, which decide step by step what to return.

For system errors I need one way to build a code from an errno value, errnoError(int), and every producer has to use it, because error_code equality is exact: value and category must both match. If one path built its code in the generic category and another in the system category, EISDIR would fail to equal EISDIR. On Windows this matters most. The Windows cases expect EACCES, EISDIR, ENOENT and EBUSY from Win32 failures, so whatever translates Win32 errors has to land on the same errnoError values. I need to check that translation after the switch.

The rest follows from the types. ReadResult, WriteResult and ListChangeResult replace `errnum` with `error`. FileLock::lock, AtomicFileWriter open/write/commit, FileReader open/readAll, the RenderSinks write callback and PluginBlockReader::next return std::error_code. The fault injector's signature returns one too, so every injector lambda returns `std::error_code()` for "no fault". In the Windows case table the -100 sentinel gives way to a separate `readable` flag, and "not there" becomes an empty code. In the AtomicFileWriter loop the old "written == 0 ? commit : written" becomes "written ? written : commit". Callers that branch on specific errno values, such as the list-change code deciding that ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS means "go on unlocked", probably compare ints now and need a look so they compare codes built the same way.

Edge cases: an empty code must mean success everywhere, including sinks written by users. Commit on a writer that never opened still reports EBADF, and opening the null device still reports not-a-regular-file, so the writer is never renamed over it. The lock's wait bound must not move. With 100 ms asked, the second holder still sees LockTimeout after at least that long.

The tests should pin down each failure's exact code: EISDIR on a folder for reading, writing and locking; ENOENT for a missing parent; the injected ENOSPC at every step, with the old file intact and no stray names; EIO from an injected remove failure; FileErrc values for lock timeout, non-regular files and invalid names. Successes should be checked as false codes rather than compared to zero.